Computing density or centrality for every node of a concept graph is done node by node, even when the graph's edge store already holds every node's edges. On large graphs this costs far more than needed. When the store covers the whole graph, all nodes' measures should be filled in one pass, and the results should be the same as before.

Today calculate_all walks dict_items(g.nodes) and calls set_node_measure on each node. That probably goes through node_weights, which gathers that node's edge weights and sums them with neumaier_sum. In store form the store already keeps a running sum and a degree for each node, in the same order as the values of nodes. So I want a function that, when stored(g) holds, calls update_sums once. It then pairs each node_list entry (as a GraphNode pointer via nb::inst_ptr) with a NodeWeights built from sums[i].result() and degree[i]. It returns false otherwise, so calculate_all can fall back to the per-node loop.

Filling an out vector the caller owns keeps the signature simple. I clear it first so a false return leaves it empty. calculate_all then writes density or centrality through measure_of with g.total_conversations. I still need to check that measure_of matches what set_node_measure computes. A test should compare measures from the stored and unstored paths on the same graph, including a node with degree zero.